`fmsconv code` gives up at the first code that fails. Its message does not say which code it was, and the codes after it are never converted. Text that only looks roughly like a code is still read: a code missing a character, an empty argument (which prints a blank line), or separators replaced by other characters. This silently yields wrong call names.

A missing `pol.fms` is reported without its path. `freq` prints "invalid channel" texts to stdout and exits 0. The usage text is one very long line, and the help shows `data/` even on Windows.

Each of these should report clearly, on the right stream and with the right exit status.

Today `RunCode` wraps the whole loop over the codes in a single try. The first `Error` goes to `ReportError(e.what())` and the run returns `kFailed`. Every later code is dropped, and the message, such as "'$G' ist kein gültiger Integerwert.", does not name the code it came from. Nothing checks the shape of a code before `ConvertFmsCode` reads it. Because the separators are never read, "6ü9ü05ü09ü83" converts to a Köln call name. According to the new test's comment, "6-9 05-09-8" would quietly read as 02/08/03. An empty argument yields an empty output line.

I want each code handled on its own. A code that fails is reported on stderr with its text in front, the rest are still converted, and the run ends with 1 if any failed. Otherwise the run keeps the status that `FinishOutput` gives. Keeping the single try and merely continuing would still lose the code in the message, so the try moves inside the loop.

The message should carry the code, and the missing-file message should carry the path. That makes "fmsconv: 1-9 05-08-15: Datei nicht gefunden: …pol.fms", with no full stop after the path. A code that does not need `pol.fms`, like "6-9 06-07-10", must still convert after that failure.

The shape check must run on the code-page-1252 text, not on the UTF-8 argument, so that it counts characters. The check is 12 characters, with '-' at 1, ' ' at 3, '-' at 6 and '-' at 9. Under it, "6-9 05-09-8ü" is 12 characters but 13 bytes. It counts as a code, and the error then comes from its field ('$8ü'). Refused texts get their own message: the quoted text followed by "ist kein FMS-Code der Form X-X XX-XX-XX." The cases to cover are one character short, one too many, a leading blank, a word, the empty string, a separator out of place, ü in every separator slot, and a trailing tab. Characters that cannot be converted show as '?' in the echoed code, as in "6-9 ?5-09-83". The old assertion that the ü-separated code converts has to go, and the empty string drops out of the happy-path test.

For `freq`, the calculator returns prompt and validity texts in place of frequencies. When the result has no frequencies, those texts should go to stderr on one line, joined by a space if there is a lower text, and the exit status should be 1. Those cases move out of the printing test into an error test that takes full argument lists. That test adds "9999" and "0", and checks that stdout stays empty. The number-parse errors in that test keep their messages exactly as they are.

The usage shown on a usage error becomes one form per line, as in the help. The test checks that every line from "Aufruf: " onward is at most 80 characters. The help should write the data folder the way the system does: "data\" on Windows, with no "data/" anywhere. On Windows it names %LOCALAPPDATA%, and on other systems $XDG_DATA_HOME and ~/.local/share. It should also say how output is written: as Unicode text in the console or as UTF-8 when redirected on Windows, and in UTF-8 elsewhere. A test gathers the help of fmsconv and of code, convert and live, and checks both that the right texts appear and that the other system's texts do not. The help texts and the manual page probably need a look so the existing test that every listed option appears in the manual still holds.